The hint worker's thread loop is one long function that does three different jobs. It sets up a search while holding the lock, runs the search without the lock, and then, holding the lock again, files the result as an answer or as something learned. The round's details travel between these phases as a handful of loose locals, which makes it hard to see what is read under the lock and what outlives it. I want the loop made easy to read and change, with every current behaviour kept exactly as it is: answers, learning, tickets, deadlines and stopping.

Today `HintWorker::run` declares seven locals at the top of each pass: `answer`, `id`, `stops`, `forTicket`, `holes`, `marbles` and `limits`. It then waits on `m_wake`. If the work is finished, it builds an answer from `m_known` and resets `m_asked`. Otherwise it copies the work's id, the stop count, holes and marbles, clears `m_stop`, and sets the deadline. That deadline is the asked ticket's `due`, or the remaining share of `m_workTime`. After unlocking it rebuilds the solver if the holes changed, times `m_solver->solve`, and relocks to settle the result. If the work has moved on, it learns the result for the old position, but only when `m_stops` has not changed. If the work is still current, it adds time and nodes, decides `finished`, and either answers the pending ticket or reports what it learned. The callbacks run after the lock is released. None of this is wrong. It is just a lot to hold at once, and the loose locals blur which values were captured under the lock.

I'll gather the per-round state into one `Round` struct in the header: work id, stop count, the ticket it answers, holes, marbles and `Limits`. Two private members get the phases. `beginRound`, called with the lock held, fills a `Round` from `m_work` and `m_asked` and clears `m_stop`. `endRound` takes the round, the result and the elapsed time. It takes the lock itself, does the bookkeeping, and invokes `m_answered` and `m_learned` after unlocking, as now. `run` is left with the wait, the finished shortcut, solver replacement and the timed solve.

I considered moving the solve into a round function too. I'm keeping it in `run` because it is the part that must not hold the lock, and the solver reset ("the old table goes before the new one is allocated") reads best next to the solve that needs it. I also considered passing the captured values as separate arguments to a result handler. A struct is better because the header can say once what each field means, and `beginRound` can return it by value.

There are a few details to keep exact. `limits.stop = &m_stop` used to be set on every pass, even the finished one. Now it is set only in `beginRound`, and that is fine because the finished branch never uses limits. `limits.clock` was already set only in the non-finished branch. The default-built `Round` in the finished branch is never read. `took` becomes `std::chrono::nanoseconds` in the signature. `work.spent` and `m_asked->due` are already nanoseconds on `m_clock`, so the subtraction of clock readings should convert cleanly, though I'll confirm what `m_clock.now()` returns. The ticket rule must stay the same: answer when the ask is the one this round served, or when the work finished. Otherwise the result goes out as learned with ticket 0. I must also keep learning for a superseded position gated on the stop count, so nothing is told after `stop()`.

Besides the header declarations, nothing else should need to change. `Round` copies a `Limits` holding pointers to members, which stays valid for the worker's lifetime.

Tests should pin the current behaviour rather than the structure. An ask answered by a round carries its own ticket. A finished work answers a later ask straight from the known table. Moving to another position still reports what was learned for the old one with ticket 0. After `stop()`, no learned callback fires. The round deadline follows the ask's due time when one is pending, and the remaining work time otherwise. Existing hint worker tests should pass unchanged.